The clock overlay is not centred on screen in some of the bundled faces. Its position comes from the font's laid-out text box, and in some faces that box sits well off the digits actually drawn, so one side of the screen gets a much wider gap than the other. In some faces the gap is tens of pixels. The visible digits should sit centred across the screen in every bundled face, at the smallest and largest clock sizes, on common screen sizes, and for both short and long times. Clocks too large for the screen still need to shrink until they fit whole.

Today `rasterise` lays the text out with `Qt::AlignCenter` inside the band, so horizontal placement follows the face's advance box. It draws into a canvas `at`, which is the text rect joined with the band's width, padded by the shadow margin, and clipped to the view. It then measures the visible ink with `visibleBox` and treats the text as clear when that ink stays off the view's edges. The ink is never used to position anything, so a face whose glyphs sit off to one side of their advance box ends up off-centre. Because the canvas is clipped to the view, the measured ink can also be cut short at the edges. That is why the shrink step falls back on `textRect.width()` to guess how much is missing.

I want the ink, not the laid-out box, to decide placement. So I first need to see the ink whole. I'll draw each attempt on a canvas that reaches half an em past `textRect` on every side, `ceil(pixelSize / 2) + 1`, and leave it unclipped by the view. My assumption is that no face's ink goes further than that past its box. With the whole ink measured, I shift it by a whole-pixel `dx` so that it starts at `(width - ink.width()) / 2`. Integer division means the left and right margins differ by at most one pixel. I keep the mask's origin in a separate `maskAt` so the shift is only bookkeeping and the text is never drawn again. Vertical placement still comes from `textTop` on the text rect. I'm leaving that alone, because the complaint is about horizontal centring only.

One approach the current code suggests is to keep the view-clipped canvas and nudge the band by the ink offset. I'm rejecting it. Clipped ink gives a wrong centre exactly when the text is too large, and that is the case that needs the most care. Measuring on an oversized canvas and cropping afterwards is simpler. Once the loop ends, the output rect is the ink padded by the shadow margin and clipped to the view. I copy the mask down to that rect, shifted by `maskAt`. The margin becomes an int so this can all be done in `QRect` arithmetic.

The shrink step can now trust the ink width directly, so the fit is `(width - 4) / ink.width()` horizontally. Vertically it keeps the larger of the text rect and the ink height. The old 0.97 upper clamp was there to make sure each pass shrank. I'll replace it with a cap of one pixel below the current pixel size, which ensures progress even when rounding would otherwise leave `setPixelSize` unchanged. The 0.5 floor on the factor stays, and so do the stopping rules: clear, one-pixel size, or attempt 16.

There are some edge cases. If the ink is empty there is nothing to centre, so I return an empty image right away. The old code counted empty ink as clear and went on. The old early return for an empty `at` moves to after the loop, where the cropped rect could still come out empty. Probably nothing else depends on the mask matching the old canvas, since the coverage buffers further down are sized from `at` as before. Still, the rest of the function should get a quick look.

The test should go through every face in the bundled clock font directory and cover three screen sizes, two sizes, one that fits and one that is too large, and both a long and a short time. For each case it should find the bright ink box of the result and check that the left and right margins differ by no more than two pixels. It should also check that neither margin is zero, so the existing "stays whole" guarantee is not lost. A check that at least ten faces were found guards against a silently empty directory.